The near-spelling search window builds its user-facing French text inline. The two help labels are assembled from hard-coded line fragments joined with the line separator. The "search in progress" and "program error" status messages are literal strings in the click and timer handlers. Nothing checks this text, and it cannot be reused without copying it. The about, anagram and postcode windows are getting the same treatment. I want this window's text kept in one place the form reads from, with what the user sees left exactly as it is now. The include list should also drop the catch-all window header in favour of the narrower ones the form actually uses.

Today `Form_Load` fills `LblInfo2` and `LblInfo3` by building a `QStringList` of short `QStringLiteral` fragments and joining them with `m.SautLigne`. `CmdCtrl_Click` sets `LblD` to a literal waiting message before starting `TimFind`. The `RuntimeError` handler in `TimFind_Timer` sets `LblD` to a literal error message. The form's logic and its wording are tangled together, so the wording can't be tested or reviewed on its own. The neighbouring forms are moving their text into per-tool text headers, and this one should match.

I'll add a texts header under tools/nearspelling. The two multi-line blocks depend on the runtime line separator, so they become functions that take `m.SautLigne` and return the joined text. The two status lines have no parameters, so they become UTF-16 constants that the form wraps with `QString::fromUtf16`. That is the same split the anagram and mail windows use: functions for separator-dependent text, constants for fixed text. I could keep a single function per label that also takes the module, but passing only the separator keeps the text unit free of form state.

The fragments carry deliberate padding: double spaces in "Cet  utilitaire  permet" and "rapprochent  le  plus.", and the space before the comma in "faible , inversement,". They and the accents have to survive unchanged, because the label layout relies on them. Unlike the mail form's second label, neither block here appends a trailing separator, and the new functions must not add one.

For the includes, the form needs the twips conversion helpers, which I'll take from the Twips header instead of the broader Windows header. I'll also pull in the default-button header. That header is probably used elsewhere in this form, which I should confirm, since the code I'm touching doesn't obviously need it. A test should call both text functions with a known separator and compare against the exact current strings, including the double spaces, the spaced comma and the line count (five and seven). It should also check the two constants against "Recherche en cours, patientez..." and "Erreur programme.".